The step functions that commands run inside their write transaction, covering checkout, checkin, directory checkout, mkelem and first version, take long runs of positional arguments. Every one begins with the same VOB, transaction and context triple. Callers pass several booleans and int64 ids in a row, and it is easy to swap them without the compiler noticing. Helpers that many commands share, such as version id text, comment handling, file mtime, putting content in the pool and finding the view-private file, also need to live in this shared command header. Then each command stops keeping its own copy of them.

Today each of cmd_do_checkout, cmd_do_checkin, cmd_dir_checkout, cmd_do_mkelem and cmd_do_first_version begins with vob_t*, store_txn& and const cmd_ctx&, and then adds its own positional tail. cmd_do_checkout takes element, version, two bools (reserved, unreserved_ok) and a comment. cmd_do_checkin takes a checkout id, a content pointer, a size, a comment pointer, a bool and a created time. Several of these are int64_t or bool next to each other. Passing element for version, or reserved for unreserved_ok, compiles without complaint and quietly does the wrong thing. The default meanings, such as null content keeping the predecessor's contents or created 0 meaning now, are explained only in the comments.

I want to bundle the shared triple into one small struct holding the vob pointer plus references to the transaction and the context, so every step takes a single const reference. Each step's own inputs become an item struct with named fields and default initializers that spell out the defaults. Those defaults are reserved true, unreserved_ok false, content and comment null, identical false and created 0. Callers will then fill in fields by name. I am keeping the outputs (checkout, got_reserved, version, element, version0) as pointer out-parameters, so existing result handling stays the same. I am not changing them to return structs, because that would grow the change without fixing the swap hazard. cmd_dir_checkout has only two ids plus outputs, so it just takes the new triple and no item struct.

For string inputs that are only read, like comments, leaves and first-version content names, I will use std::string_view, and that needs the string_view header. Checkin keeps const std::string* for content and comment, because null carries meaning there ("keep what was"). An empty view could not tell that apart from an empty comment. The triple holds references, so it has to stay on the stack and must not outlive the transaction. That is fine, since steps only use it during the call. The implementations need a close look wherever they forward a string_view into code that wants a std::string or a null-terminated string, so conversions happen explicitly.

The shared helpers that I am moving here are cmd_idstr, cmd_comment_of, cmd_resolve_version, cmd_file_mtime, cmd_put_content and cmd_view_private_file. cmd_put_content can feed a content_batch, so I forward-declare that class instead of including its header. The batch argument defaults to null, so single-file callers stay simple. Its comment states that content goes into the pool before the transaction that refers to it, and callers must keep that order.

Every caller of the five steps has to change, in checkout, checkin, mkelem, import and any other command that runs them, along with the step definitions. Local static copies of the helpers in command files should be deleted in favor of the shared ones. Their behavior needs comparing first, for example that "?" is returned for an unknown version, and that a file whose mtime cannot be read gives 0.

Tests should show that behavior does not change. A reserved checkout that falls back to unreserved when unreserved_ok is set should report got_reserved false. A checkin with null content should keep the predecessor's contents, and one with null comment should keep the checkout's comment. Created 0 should stamp the current time. mkelem followed by first version should produce /main/1 under that id text, and batched and unbatched content puts should record the same size.